The static analysis run (clang-tidy) reports warnings in the image-format code. The TIFF magic-byte check in the file-format sniffer gets flagged because its string literals contain embedded NUL bytes. The ORA writer also discards a release() result. The code is correct, so the warnings should go away without any change in behaviour.

SniffFileFormat recognises TIFF by comparing the first four bytes against "II*\0", "MM\0*", "II+\0" and "MM\0+". Every TIFF starts call takes an explicit length of 4, so the embedded NUL is matched on purpose and the literal is never treated as a C string. clang-tidy's bugprone-string-literal-with-embedded-nul check cannot tell that from the call, so it flags the line. I could rewrite the signatures as byte arrays, but that makes the table of magic numbers harder to read and breaks the even pattern of the neighbouring checks. A targeted NOLINTNEXTLINE with a short reason is smaller and documents why the literal is fine.

In WriteOraFile, the archive is handed over after zip_close succeeds. There, zip.release() is deliberately discarded. Casting that result to void, with a comment that zip_close has freed the archive, silences the unused-result warning. Neither edit changes behaviour, so the existing tests are enough. The check to run is that the analysis pass is now clean.